The simulated instrument always reports the same hard-coded serial number, "TAV-4120-078315". Tests and benches need each simulator to report either a serial number that is given to it or one that follows from its seed. The value must read correctly over both the older and the newer host interface.

Today the constructor of InstrumentTests writes a fixed string into test 20 through setText. The kTests table gives that test the literal number 20 and a text length of 16. Every simulated meter therefore looks identical, so a host cannot tell benches apart. A test also cannot check that a chosen serial makes it onto the wire. I want the value to come from InstrumentOptions as serialNumber. Probably, when none is given, it falls back to a value derived from the seed through a shared SerialNumber helper. I'll use that helper's constants for the test number and the length in the table, rather than literals. That way the table, the seeding and the tests share one definition of test 20 and its 16-character width.

Where the default gets filled in still needs a look, because the constructor here simply passes options.serialNumber through. I need to confirm that an empty string really becomes the seed's value before this point. The edge cases are a short serial, which is blank-padded to 16, and one that fills all 16 characters exactly. A test should read test 20 whole with 'T' on interface 11. On interface 10 it should read the same value through 'R', four character codes at a time. It should pin down the seed default, a given value overriding the seed, and the full-length case. The old assertions that expected the fixed string have to go.